In a lesson, the hint for the current step pops up after a few inputs on that step, even when every one of those inputs moves the person toward the goal. Someone who needs several knob clicks to reach a value gets told what to do halfway there, and it reads as a reproach. The hint should show on its own only when the person looks stuck. That means either a quiet stretch of about a minute with no input on the step, or an input that takes them further from finishing it. Clicking along the right way, in any direction, should never trigger it.

Right now `HintDue` fires when `inputsOnStep_` reaches `kInputsBeforeHint` or `passesOnStep_` reaches `kPassesBeforeHint`. The pass count never resets on input, so the "minute" isn't really a quiet minute. The input count doesn't care whether an input helped. `Check` passes a step when there has been an input and `WhatIsMissing()` is empty, and then it zeroes both counters by hand.

I need a measure of progress on the step. The step's checks already run in the order a person meets them: the screen, then the row, then the value. So I'll count how many hold from the first one up to the first that fails, in a new `ChecksHeld`. On every look I keep the best count seen on the step (`mostHeld_`). If a later look finds fewer and there has been an input since that best look, the input led away, so `ledAway_` is set and stays set until the step changes. If the count falls with no input since the best look, I ignore it, because the instrument did it (a blinking LED, a flight ending by itself) and the person didn't. Equal or higher counts raise the best and clear `inputsSinceMost_`. `Touched` also resets `passesQuiet_`, so the time half really measures silence. The step is passed when all its checks hold and there has been an input. This replaces the old empty-`WhatIsMissing` test and keeps the rule that every step needs the person's hand.

All the reset logic goes into `StepCameUp`, which runs from the constructor and after each pass. Calling it from the constructor matters: the first step's baseline `mostHeld_` has to reflect where things stand when the run starts, not zero. `kInputsBeforeHint` goes away, and the header comments need to describe the new rule.

The test should take a two-check step (the main screen, then QNH 1020). A run of clockwise and anticlockwise clicks that never leaves the main screen should give no hint. Pressing into the menu should bring the hint, and it should stay after going back. The run itself should have moved nothing: QNH should stand where the last row's clicks left it, one click above where that row began.